Several engine-backed client tests each carry their own copy of the same loop: keep updating the client game until a condition holds, and give up after a liveness limit (longer in the sanitizer build) or when the link drops. The copies are starting to drift. For example, one of them waits with SDL_Delay where the others sleep the thread. I want one shared helper that every test uses, so the timeout and connection-loss behaviour is identical everywhere.

Today each `until` lambda, and the file-level `PumpUntil`, does the same steps. It scales `limitMs` through `testing_support::LimitMs`, records `sys::MonotonicMs()`, and loops while `done()` is false. Each pass returns false if the elapsed time exceeds the scaled limit or `ConnectionLost()` holds, then calls `Update()`, does some per-frame work, and sleeps 1 ms. The per-frame work is the only part that differs: most call `PruneSelection` and `UpdateCommandButtons`, and `PumpUntil` does nothing extra. So I'm putting a template into the shared demo-on-engine header. It takes the game, the done predicate, the limit and an `everyFrame` callable, and runs `everyFrame` right after `Update()`, matching the current order. I use a template parameter for the callable rather than a `std::function`, so callers' lambdas are passed without being wrapped in one. The header now needs `<chrono>`, `<functional>`, `<thread>`, `TestSupport.h` and `sys/Clock.h`.

The skin test that used `SDL_Delay(1)` switches to the thread sleep. That should be harmless, but its timing may shift slightly. The same test has a local `PushKeyEvent` that duplicates the gltest helpers, so I'm moving it into gltest and rewriting `PushKey` to use it. No new tests are needed. The existing engine tests passing unchanged is the check that the behaviour is the same.